Listening-test state lives in process-wide globals today: whether a test is running, the chosen form, group and word list, the pending item and the item asked. Chart windows, the test run, the setup dialog and the tests all read and write these globals directly. Tests have to reset them by hand between cases, and two frames could not each hold a test of their own. The state should belong to the frame's test controller, and chart windows should see only what they need of it.

Right now TestControl::startTest sets gbTestMode, testWindow compares against gsTestForm and gsTestWordList, and the testChart hook compares against gsTestForm. TestRun::start writes gbTestMode and gbTestItemPending and reads gsTestGroup and gaTestItems. ChartWindow::inTest reads gbTestMode. testAnswer reads gbTestItemPending and giTestItem and calls the free recordTestAnswer. The fixture's TearDown clears gbTestMode so that the next case does not start in test mode. All of that coupling runs through globals. I will give TestControl a TestSession member that holds this state, and hand it by reference to TestRun and to TestSetupDialog. Chart windows should not depend on the listening layer, so I expose a SessionChartTest built on the session that fits the charts' ChartTest interface. ChartWindow then asks its m_test pointer for running, itemPending, itemAsked, answer, layOut and restore, and treats a null pointer as not under test.

Declaring m_session before m_chartTest matters, because the adapter binds to the session during construction. The header now includes TestSession.h and SessionChartTest.h for those members. How each chart window gets its m_test pointer is wiring that still needs a look. The fixture drops the global reset and reaches the session through frame->tests(). Tests should check that starting sets session().running, that a chart answers only while an item is pending, and that a fresh frame starts with no test running.